When a cell is opened for editing, its text jumps: the in-place edit writes the line at the top of the cell with its own small margins, while the grid draws the same text inside its own margins and aligned vertically as the style says. The text should stay exactly where the cell showed it, in both position and margins. Also, printing the grid while a cell is being edited gives a blank cell, because the live window is not printed. The printout should show the text being edited, and no current-cell or drop-down button decorations.

Today CGRWindowControl::SetActive takes the in-place rectangle of the cell, sets the font, calls LoadWindow when the control was not active yet, and only afterwards positions and shows the window in one SetWindowPos with SWP_SHOWWINDOW, or hides it when the rectangle is empty. CGREditControl::LoadWindow sets fixed margins of 2 on each side. The edit therefore fills the cell from its top edge and starts its line 2 pixels in. The grid's DrawCellText, however, deflates the cell by 3, 1, 4, 2 and lets DrawText place a single line with the style's vertical alignment. Those two layouts disagree, and that is the visible jump.

Moving the window alone is not enough. Both sides have to compute the text position with the same arithmetic, or a rounding difference between DT_VCENTER and my own calculation will still leave a pixel of drift. I will lift the margin rectangle and the line-top calculation into static helpers on CGRGridCore, CalcTextRect and CalcLineTop. DrawCellText then positions single lines with CalcLineTop and DT_TOP, and the editor uses the same two helpers. When a line is taller than the room it has, it starts at the top. I will keep the old DT_VCENTER path only as a fallback if GetTextMetrics fails.

For the editor I want a per-control hook, CalcWindowRect. It probably needs to be a virtual on the window-control base that returns the cell rectangle unchanged by default; I still need to check that. The edit overrides it. It reads the metrics of the font it was just given, and lowers the window's top to the line's top, never above the cell's top. It sets EM_SETMARGINS so the left and right margins equal the gap between the window and the text rectangle, clamped at zero. The in-place rectangle seems to exclude the grid lines, so I grow it by one on the right and bottom before deriving the text rectangle, to match what the grid draws. If GetDC or the metrics fail, the cell rectangle comes back as is. The fixed 2-pixel margins in LoadWindow have to go, or they would overwrite these.

The order in SetActive matters too. The edit lays out its text, and scrolls to the caret, using the size it has when the text is set. So I size the window with SWP_NOACTIVATE first, then load the text, and only then show or hide it according to whether the rectangle is empty. An empty rectangle skips both the calculation and the positioning.

Printing needs a real IsPrinting. At present it always returns FALSE. The grid will keep a flag that OnGridDraw sets from pDC->IsPrinting() and restores on exit. With that flag, the covered cell in CGRWindowControl::Draw is drawn empty on screen but with GetCurrentText on paper. CGRComboBox::Draw skips its drop-down button when printing. The current-cell frame should also be suppressed in OnGridDraw.

A test should set a taller row and a single letter, since the edit's own text engine may space letters differently. It should compare the bounding box of dark pixels in the drawn cell with that in the edit's WM_PRINTCLIENT output offset to the window position. It should then check that a screen redraw leaves the cell without ink while a DC marked as printing restores the original ink. The existing geometry test should expect the edit's right and bottom at the cell's minus one, and its top at or below the cell's top.